AssureViewVisible refuses a pair of corners given the wrong way round, because they zoom to a negative size. Two opposite corners still describe a rectangle, so callers should not have to order them first. Only a view of no size should be rejected.

Today the view-control test expects AssureViewVisible(ZoGePoint(3000, 3000), ZoGePoint(2000, 2000)) to return Acad::eInvalidInput. Its comment gives the reason: reversed corners produce a negative size, and the host refuses that. ZoomView behaves differently. In the same test it accepts the same reversed pair and returns eOk. It still refuses a zero-size request, ZoomView(ZoGePoint(10, 10), 0.0, 0.0), with eInvalidInput, and Shown() stays at {50, 450, 900, 4} afterwards. So the two entry points disagree about input that is plainly a rectangle.

I want AssureViewVisible to take any two opposite corners and span the box between them, probably by normalising to min and max before working out the extent. That is better than keeping a refusal that forces every caller to sort its points. The zero-size case must keep failing, and the comment should say that only a view of no size is refused. The expectation of eInvalidInput for reversed corners has to go. The zero-size refusal and ZoomView's acceptance of reversed corners stay pinned by the test. It would probably also be worth asserting that reversed corners now succeed through AssureViewVisible.